The runner has no test for an exit code that cannot be read while the last-error number is 0, which should give 1, not 0 (success). The captured-output filter also lacks a test for a short chunk after a "WARNING" chunk. Both need tests so regressions show.

Today runner_wait_outcome reads the exit code and settles the result inside its WAIT_OBJECT_0 case. The result is the exit code, or else last_error_or_1(), and console lines are printed when there is no progress file. A test can only reach the failed-read path by handing GetExitCodeProcess a null handle, and that always sets ERROR_INVALID_HANDLE (6). So the "1 when the last error is 0" branch is never exercised. I will move that settling into runner_exit_code_outcome(read, exit_code, console) and declare it in the header. runner_wait_outcome then calls it, which also lets a test drive `read` directly rather than faking a failing handle. In the test I call SetLastError(0) and check that an unread code gives 1. I also check that a successful read of 0 stays 0, so a real zero exit is not taken for failure. Passing console 0 keeps the output quiet.

For the captured runner, I add a run where a short "WA" chunk follows a "WARNING" chunk with the warn prefixes. The buffer still holds the old bytes, so only the length check keeps the chunk. The test should show "WA" copied and nothing logged.